When a user picks a new logo in the setup page, two things go wrong. A JPEG that has been cut off partway through is accepted as if it were fine, instead of being refused with the usual "Logo not changed" alert. And if the stored logo path (latest_logo.png in the data directory) is a symbolic link, saving a new logo writes through the link and overwrites whatever file it points to. The wanted behaviour: refuse damaged images and leave the old logo in place, and on a good pick replace the link itself with a regular PNG, leaving the target file untouched.

The setup page's controller handles the picker callback, imagePickerControllerDidFinishPickingMediaWithInfo, with a file path. It decodes the image through the image decoder in the SettingsContext and stores the result as latest_logo.png in the data directory. When decoding fails it raises an alert titled "Logo not changed". A JPEG cut in half does not trigger that alert, probably because the Qt-backed decoder treats a partial decode as success. Qt's JPEG reader often returns an image whose lower part is filled with grey and only warns on stderr. So the decoder has to read the whole file and treat any reader error as failure, not just a null image.

The write side probably opens the destination path directly, or saves through QImage::save, and both follow symlinks. I could lstat the path and refuse if it is a link, but the user asked for a logo, so replacing the name is more useful. The files abstraction already has writeAtomically, which writes to a temp file and renames it over the name. Rename swaps out the link entry itself and never touches the target. I want the PNG encoded into memory and then handed to writeAtomically, instead of letting Qt open the path. I still need to check that writeAtomically in PosixFiles really renames and does not open the destination.

Edge cases: a refused image must not change the existing logo or create a file. A partial success must not produce a grey-filled logo. The link target has to keep its exact contents, and the new logo has to be a regular file that decodes at the original size.

The test builds a real SetupPage with PosixFiles, QtImageDecoder and NoAlerts in a temp directory. It points latest_logo.png at a file holding "keep me" and encodes a 400 by 300 JPEG in memory. First it feeds the first half of that JPEG and expects exactly one "Logo not changed" alert. Then it feeds the whole JPEG and checks four things: there is still only one alert, the target still reads "keep me", entryInfo reports the logo as EntryKind::regular, and the logo loads as a 400 by 300 PNG.